When a sound server accepts the connection but never answers, opening audio falls back to SDL, and SDL's path to the same server waits forever, so the program hangs. Device-list queries also re-ask the stalled server again and again. Opening and device listing should instead give up within a few seconds and report a timeout. For the rest of a run of queries, the server should not be asked again.

Today the engine records only a boolean, m_serverAnswered, for the last sink listing. ServerSinks returns null when it is false. OpenServerOutput then returns AUDIO_ERROR_DRIVER, and Init reads that as "no server, try SDL". That lumps "nothing there" together with "something there that stalled". In the second case SDL asks the same server and waits without end. DeviceInfo has the same fallthrough to SDL. I plan to have ListSinks return an int: AUDIO_OK, AUDIO_ERROR_DRIVER, or AUDIO_ERROR_TIMEOUT. I will keep that result in m_serverState, which starts at AUDIO_ERROR_DRIVER so an unlisted state still means "try SDL". OpenServerOutput will pass the state through, so Init stops only on a real timeout. DeviceInfo will refuse with AUDIO_ERROR_DEVICE instead of going to SDL.

I also want m_sinksListedAt taken after ListSinks returns, not before. Otherwise a listing that ran into its timeout would already look stale, and each query would wait again. The Connection code has to stop waiting again once one wait has run out. A test should set up a deaf server and check three things: BASS_Init fails with AUDIO_ERROR_TIMEOUT for both the default device and device 1, each try stays bounded in time, and repeated BASS_GetDeviceInfo calls return quickly and fail.